A command text is meant to hold exactly one keypad entry, for example a line of a data-set or key file, or text a user types for a terminal. Nothing reports when the text carries more keys than that entry uses: a second "*" command, or keys after a store that the key machine would feed into a further setting. Such text quietly changes more than it appears to. I want a way to ask, for a command text, how many keys lie beyond the single entry. It should say none when the extra keys would simply be ignored, so that callers can refuse or warn about the text before it is run.

Today the only way to learn what a command text does is to run it with RunCommandOnTerminal, which stores as it goes. That is no use for checking a text before it is applied. The texts I care about start with "*", then a command number, then field keys. The number is three digits, or four when it starts with "9", and LookupCommandRowByCode resolves it to a CommandRow. Its address and data fields come from AddressFieldCount, DataFieldCount, FieldMinDigits and FieldMaxDigits.

I will add CommandTextSurplusKeys, which walks the fields the same way the key machine does in key_machine.cpp but without storing anything. I considered running the real machine on a scratch terminal, but that would bring its stores and side effects with it. A small walk over the same field rules keeps the check free of side effects. Because it only needs engine/command.h, it can sit in this file next to the display helpers. The walk has four states: address, data, complete, and fieldless. An address field closes when it reaches its maximum digits, or on "#" once it has its minimum. When the last address field closes, the walk moves to data, or to fieldless if the row has no data fields. Data fields fill the same way, and filling the last one makes the entry complete. Hex letters count as digits only in a data field of a kKindHexData row. A kKindNoFields row starts out complete.

The surplus is counted at the point where the entry ends. A second "*" anywhere starts another command, so everything from it to the end is surplus. A "#" that stores, or a "#" in the complete or fieldless state, ends the entry. Any keys after it are ignored unless row.resume is nonzero, in which case the command resumes for the next setting and those keys count. There is one more case: a "#" with nothing typed in the first data field shows the current value, and the machine keeps taking keys after that, so they count as well.

Only keys the machine would still take should count: digits, hex letters, "*", and "#". A final "#" or a trailing run of ignored characters changes nothing, so the count runs to the last key that matters and a "#" at the very end is not counted. A text that never reaches the end of its entry has no surplus, so it returns 0.

The function answers 0 whenever it cannot judge. That covers a null or non-"*" text, a text too short for its number, a non-digit in the number, an unknown command, and any row kind other than ordinary, list, hex data, or no-fields. Memory and clear commands therefore pass unchecked, which I think is acceptable for now. The header has to declare the new function. The data-set and key-file paths probably want to call it, and that still needs a look.

Tests should cover these cases:
- a complete single entry gives 0;
- a text with a second "*" gives the length from that star to the end;
- trailing "#" or junk after a store on a non-resuming row gives 0;
- keys after a store on a resuming row are counted;
- the show-on-empty-"#" case counts the keys after it;
- hex letters are accepted only in hex-data fields;
- unknown numbers and unsupported row kinds give 0.